The planner's search results go stale. While a search is open, a record that another program writes to the store or to a journal month does not appear in the results. The list view has picked up outside writes within about two seconds for some time, but the search view only refreshes when the user types again. The wanted behaviour is that search results also pick up such writes on their own within that time. Separately, several planner tests wait on conditions in a way that can let a condition that never holds pass unnoticed under GoogleTest. Those waits should fail loudly instead.

Today `PlannerPage::lookForOutsideWrites` returns early unless the page is visible and the start date is valid. It then compares `PlannerFilesStamp` for the watched days against `shownStamp_` and calls `refill()` if they differ. Nothing in that path looks at the search. When `searching()` is true, the page shows the found view, and refilling the day list changes nothing the user can see. The found model only changes when `runSearch()` runs, which happens when the text changes. So a record written by another program never reaches the search results until the user edits the query.

The fix I have in mind mirrors what the list view already does. I'll keep a separate stamp of the files the search reads, meaning the store, the journal directory and every journal month file. I'll take it in `runSearch()` just before `SearchEntries` reads them. If I took it afterwards, a write that lands during the search could be missed. In the watcher, when `searching()` holds, I compare a fresh stamp against the saved one, rerun the search on any difference, and return without touching the list. I could reuse `PlannerFilesStamp`, but it only covers the watched day range, and a search reads every month. Stamping the journal directory itself also catches a month file being added. So the search needs its own stamp function beside `FoundStatus`, and its own member next to `shownStamp_`.

Rerunning the search through `runSearch()` keeps the status text and the found model consistent with what a typed query produces. One edge case is an empty query: `runSearch()` returns early there and shows the list instead. In that state `searching()` should be false, so the watcher falls through to the list path as before. That is probably right, but it is worth checking. A rerun probably loses the selected found row. That is acceptable for now.

The tests need work too. They currently use `QTRY_VERIFY`, `QTRY_COMPARE` and their `_WITH_TIMEOUT` forms. Those macros report to a QTest run, not to GoogleTest, so a condition that never holds can pass silently. I'll add a small helper next to `TypeText` that runs the event loop until a predicate holds or a deadline expires, and returns whether it held. Each QTRY in the planner and trash tests becomes an `ASSERT_TRUE` or `EXPECT_TRUE` on that helper. I keep the same timeouts, `2000 + kWatchMs` where one was given and a default otherwise.

The new behaviour gets pinned in `SearchFindsEntriesAndOpensTheFoundOne`. After the rename, while the "обед" search is still showing, I append another program's record to mess.dat through `UpdateLines`, with the text "Обед с Петей" on 05.02.2024 at 13:00. The test then waits up to `2000 + PlannerPage::kWatchMs` for the found model to reach two rows. The search is case-insensitive, since "ХЛЕБ" finds its entry, so the new text should match. After that, the "нет такого" step still checks the status label.

With the helper in place, a watcher that never fires now fails the test instead of passing unseen.